The open dialog can only pick files, and it always applies a filter. The window needs a way to choose a different database folder, creating the folder in the dialog when needed. It also needs a way to pick a backup file with no filter, as the restore action does. Without this, the window can't switch database folders.

Today RealOpenDialog always builds TKTFileChooser with Gtk::FILE_CHOOSER_ACTION_OPEN. The chooser's constructor always creates a Gtk::FileFilter from FilterName and FilterPattern and then attaches it. Two new callers don't fit this. The database-folder action wants a folder. The restore-from-backup action passes an empty name and pattern. It would then get a nameless filter with an empty pattern, which probably hides every file.

I'll add a Folder flag to the open request, defaulting to false so existing callers keep their behaviour. When it is set, RealOpenDialog uses Gtk::FILE_CHOOSER_ACTION_SELECT_FOLDER, so the user can pick a folder and make a new one from the dialog. In the constructor, I'll return early when FilterName is empty, so no filter is added. This covers the folder case and the unfiltered restore case with one rule, rather than a special branch for folders. The save dialog shares the same constructor, so save callers that pass an empty name will probably lose their filter too; that needs a check. Tests should pin down that folder mode returns a directory path and that an empty filter name shows all files.